The source layout has drifted across the project. Some lines run well past a sensible width: long error-message concatenations, switch cases with their return on the same line, wide initializer lists. Meanwhile trivial helpers and one-statement loops are spread over several lines. Test case tables pack several entries per line in uneven columns. The whole codebase, including the amount-reading code and its tests, should follow one consistent, mechanically enforceable formatting style. Reviews should then stop arguing about layout, and diffs should show only real changes. Behaviour and every user-visible message must stay exactly the same.

In the amount-reading code, layout is uneven. `isDigit` is a one-expression function spread over three lines, and the validation loop over `digits + std::string(fraction)` puts its single statement on a separate line. Meanwhile `amountFaultText` crams all but one case label and its return onto one line, some of them very long. The `refused` message and the `Status::Error` hint in `readTypedAmount` are single long lines too. The other sources have the same mix: the writer's `money` range check, the `checkNames` pair list, the reconcile command's `usageError` calls, and the CSV column tables.

I want to apply one formatter configuration across the project rather than hand-tidy this file. A hand pass would drift again with the next edit. With a fixed style, short functions and single-statement loops collapse onto one line when they fit. Each case label gets its body on its own line. Long expressions break at operators or arguments and line up under the opening parenthesis. Brace-initialized tables get reflowed: the test case arrays end up one entry per line, while `kNames` in the CSV code packs into aligned columns. I accept that the formatter picks these layouts itself instead of me choosing per table.

What matters most is that nothing but whitespace and line breaks moves. Every message string, such as "is not an amount", "has more than " with "two" or "four", and the "Type digits with at most one decimal point" hint, must keep identical text and concatenation order. Only the points where a line wraps may change. The subtle spot is the test entry that writes the euro sign as "\xE2\x82\xAC" next to a separate "5" literal. They must remain two adjacent literals. If they were joined, the hex escape would swallow the 5 and change the bytes. A line break between adjacent literals is harmless, because they still concatenate.

The existing tests are the check. The accepted forms, the refusals with their reasons, and the four-decimal cases should all pass unchanged, since their values are untouched and only their layout moves. Probably also worth running the formatter in check mode afterwards, so the tree stays clean.